Every test fixture that drives the link repeats the same setup and teardown by hand. Each one makes a temporary folder, switches the current directory into it, resets the terminated flag and the time scale, installs scripted dialogs, resets link globals such as LinkPortOpener, BaudSelect and LogEnabled, and then undoes all of it afterwards. The copies have already drifted apart. We want one shared, consistent test environment that every fixture relies on, so that global state reliably returns to its defaults between cases and new fixtures cannot forget a step.

The PtyLinkBase fixture owns its own QTemporaryDir as a member, checks it in SetUp, saves the old current path and switches into the temporary folder. It also calls plat::ResetTerminated, sets the time scale to Scale and creates a plat::ScriptedDialogs. It nulls LinkPortOpener, sets BaudSelect to 1 and turns LogEnabled off. TearDown reverses most of this by hand, and LogFile reads Wheeee.txt straight out of FDir. The same block appears in LinkFixture, FrameTest, StreamsOverPty and CommandApi, with small differences. FrameTest also sets the app path. CommandApi uses no folder at all. Some fixtures clear LinkPortOpener in TearDown and others do not.

I am moving all of this into a shared testsupport::TTestScene. It is built with the time scale and a SceneFolder mode (Current, CurrentAndProgram or None), and it restores everything when it is destroyed. A plain helper function would not help, because the restore step is the part that keeps getting dropped, so the cleanup has to run automatically when the scene goes out of scope. Here I use SceneFolder::Current and ASSERT_TRUE on Valid(), which replaces the old FDir.isValid() check. LogFile now goes through ReadFile. Fixture-specific teardown stays in place: CloseLink, stopping Form1's Restarttimer and hiding STD_Mesg. FScene.reset() comes last so the link closes while the temporary folder is still current. The scene itself still needs to reset BaudSelect, LinkPortOpener and LogEnabled in both directions. A good test for it checks that the current directory, the time scale and those globals are back to their defaults after a case that changed them.